Making a missing folder chain records every new folder with its own full path string, so a tree made very deep costs memory that grows with the square of its depth. The record of made folders should instead grow only in proportion to the depth.

Today MakeFolders trims rel, then walks down from the root and makes each missing folder inside its verified parent. For each one it makes, it pushes a Made holding a fresh copy of rel.substr(0, end) and the child's identity. Every new folder lies on the same path, so the output repeats ever-longer prefixes of one string. That is quadratic in depth, and the callers then keep those copies around. I will keep the trimmed rel once and record for each new folder only its prefix length (end, which excludes the separator, as the old substring did) and its identity, in top-down order. RelOf gives the prefix back.

The output must be reset at entry, before the early return for an existing folder. A reused Made then carries no stale folders, and an existing target yields an empty list. The call sites in sync execution, the far copy and the server need updating to the new shape. The server's emptiness check probably still needs a look. Tests should cover a multi-level make: the lengths and identities of exactly the folders made, not the ones that already existed; rel with no trailing separator; and an empty list when nothing is made.